The comments in the host chunk race tests say "boundary" for the moment the render picks up a pending program, but the tests drive that moment by rendering a block. Readers may take "boundary" to mean some separate sync point or event, and it does not match how the tests actually step the render. The comments should describe that moment in terms of render blocks: a block starting, a block having been rendered, the render not yet at its next block. Only the wording should change, so the tests read the way the render really behaves.

Several comments in the HostChunkRace tests speak of a "boundary". One is in SavesBesidePresetPicksAndProgramChangesAreOneWholeSound, where a state is stored with the render not yet at its next boundary. Others are in WhatLandsWhileTheRenderAppliesASoundWinsWhole, where a boundary comes while a load holds the record, and a check waits until the boundary has passed or the apply went ahead and is held. What the tests actually do at these points is call renderBoundaries, which takes a block count (the held case passes 1). The pending program is picked up when a render block runs. So "boundary" is a looser word for a render block starting. I would rather the prose name the thing the test drives than an abstraction the reader has to map back.

The rewording follows the sense of each spot. A stored state is taken "not yet at its next block". A load holds the record "when a render block starts". The wait succeeds once "the block has been rendered" (the rendered flag set after renderBoundaries returns) or the apply is held (holdApply(-1) == 1). In the long comment above the second test, "a block that starts then" replaces "a boundary that comes then" and keeps the claim that the program stays pending.

I am leaving the helper name renderBoundaries alone. Renaming it would touch every caller and probably other files, and that is a separate decision from fixing the comments. Other comments or docs elsewhere may still say "boundary" in this sense and would need a look. No behaviour changes, so no test needs adding. The existing assertions, the waitFor on rendered or a held apply and then on loaded, should run exactly as before.